The screen adjustment that every window goes through does not treat all windows and controls the way the program expects. Dialogs that let their layout choose their size are still stretched by the screen factors. Memo fields keep the default colour instead of the interface colour, and ruler boxes miss the interface font. Plain Qt sliders get the hand cursor, a position tooltip and tinted colours that belong only to the program's own slider. A plain spin box is taken for an up-down control. A combo box disabled on its own stays off afterwards, when the adjustment should switch every combo box back on. Windows such as the feedback and calendar makers should look like the rest of the interface.

ScaleFormToScreen resizes the form by fx and fy whenever keepSize is false, whether or not the form was ever given a size. A dialog built on a layout has no design size. Its size comes from the layout, so scaling its current geometry gives a meaningless result. Qt sets Qt::WA_Resized once resize has been called on a widget, and that flag is what separates the two cases. I will scale only when keepSize is false and the flag is set. The font is still applied through SetFontOf, so a laid-out window takes the screen's font size even though its geometry is left alone.

The colour and font predicates are too narrow. IsFieldControl covers line edits, spin boxes, combos, item views and calendars, but not QPlainTextEdit or QTextEdit. Memos such as Memo1 in the feedback form and Edit3 in the calendar maker therefore keep the platform's base colour. I will add both memo classes there. TakesInterfaceFont does not list TRulerBox, even though ApplyInterfaceColors already colours it, so I will add it to the font list.

The handling of plain QSlider and QAbstractSlider goes further than it should. Every QSlider gets a pointing-hand cursor and ShowSliderPositionHint, and every QAbstractSlider gets a face-coloured window, a button colour at 0.7 of the face, and autoFillBackground. That treatment is meant for TLSlider, which already has its own branch. I will drop the generic slider branches so that a plain track bar keeps its cursor, tooltip and palette. In the same way, upDowns is set for any QAbstractSpinBox, but it should only mark the program's own TUpDown. I will include dialogs/up_down.h and test for TUpDown. I still need to check what upDowns triggers later in ApplyInterfaceColors, since it probably touches the form itself.

For combo boxes, the code currently reads WA_ForceDisabled and restores each combo's own enabled state. The wanted behaviour is that the adjustment switches every combo box on again, so I will call setEnabled(true) after the edit. This does not break the disabled-panel case. setEnabled(true) only clears the combo's own flag, so a combo inside a disabled panel stays off until the panel is enabled. A combo that was disabled by itself, however, now comes back enabled, and the existing test that expected it to stay off has to be rewritten to expect it on.

The change raises a few edge cases. A dialog with a layout that someone also resized in code has WA_Resized set, so it is scaled, which I think is right. Both laid-out and sized windows still get the combo, font and colour passes, because only the resize step is conditional. QTextEdit is not exercised by the tests I plan, but it is a QAbstractScrollArea like QPlainTextEdit, so the palette change should apply to it the same way.

The tests should cover several things. A laid-out QDialog must still have WA_Resized clear after AdjustFormToScreen, and its label must take the interface point size. A dialog resized to 300 by 200 on a 1280 by 1024 screen, against an 800 by 600 design, must come out at the scaled size. A plain QSlider must have no tooltip and no pointing-hand cursor after scaling, and its palette must be unchanged after ApplyInterfaceColors. A QDoubleSpinBox must not change the form's window colour. A QPlainTextEdit must take the interface Base colour and button-text Text colour. The combo test must check that the combo in the panel stays off while the panel is off, comes back with the panel, and that the self-disabled combo is switched on. Separately, the feedback and calendar dialogs should be checked for the menu font and interface colour on their memos. That depends on those dialogs actually being passed through the adjustment, which is probably handled in other files.